The course checker accepts paths whose ideal line climbs more steeply than the race's skaters can manage. A generated or loaded level can therefore pass every check and still leave racers stalled on a slope partway round the course. The checker should reject any path sector whose ideal line rises too steeply per unit of plan length. It should name the path, the sector and the climb. The header's description of the rules should also mention this one.

Today CheckCourse checks each path sector in several ways. It checks that the left edge is on the left, that the ideal points lie on the cross-sections and inside the edges, that no sector is folded, and that no path overlaps itself in plan. Nothing looks at height. The skater model sets the limit. An 80 kg athlete of average technique pushes 5.2 m/s2 on the flat, and a slope costs 33 m/s2 times its sine. The sine therefore has to stay below about 0.16, and I take 0.12 as the limit for a margin. I declare kMaxClimb in the header next to kRangeMargin and the other constants, with that reasoning in its comment, so the tests and the checker share it.

In the checker's per-sector loop I take the plan run of the ideal line from the start to the end cross-section and divide the height gain by it. Only a rise is limited, because descents don't stall a skater. A run of zero would divide by zero, so I skip it. I'm checking the gain over plan run, which is a little above the sine. That keeps the check conservative. The fault reads "<path> sector N climbs X per unit, more than 0.12". The broken-rule test raises point 3 of all three Path_Ciel polylines by 60. It should pin down the prefix "Path_Ciel sector 2 climbs", which confirms that the sector index is the one ending at the raised point. Finally I rewrap the header comment to list the new rule.